The name-pattern tests have grown a handful of small one-off tests beside the case tables: one for an unclosed bracket and one for characters beyond the basic plane. Each repeats setup the tables already do and spreads the pattern rules over several places. These cases should sit in the existing wildcard and bracket tables, so that each rule is read and checked in one spot. Nothing that is covered today, including that a malformed pattern reports itself invalid, should be lost.

Today WildcardsAndCase and BracketLists each run a table of pattern, name and expected result through ExpectMatches. UnclosedBracketMatchesNothing builds a NamePattern for "ab[c", checks that IsValid is false and that it matches neither "ab[c" nor "abc", and also checks that MatchesName of an empty name against "[" is false. CharactersBeyondTheBasicPlaneCountAsOne builds a name from UCS-4 and checks that "a?b" matches it while "a??b" does not. All of these but the IsValid check are plain triples that fit the tables.

I'll add the two emoji rows to WildcardsAndCase with a comment saying such a character counts as one. The three unclosed-bracket rows go at the end of BracketLists, which keeps the comment that points at "the last three cases" true. The only thing a table can't express is IsValid, so one EXPECT_FALSE on NamePattern("ab[c").IsValid() stays after the table. The old test went through QString::fromUcs4, whereas a table row holds a narrow literal. I still need to check that ExpectMatches turns its strings into QString as UTF-8 and that the compiler's execution charset encodes the \U escape that way. Otherwise "a?b" against the emoji no longer tests what it claims.

The tests must still pin down four things. "?" consumes a whole surrogate pair, so "a??b" fails. A malformed pattern matches nothing, not even its own text. A lone "[" against an empty name is false. And "ab[c" reports itself invalid.